Starting the user's editor on a library file relies on a program-wide hook for how processes are launched. A test installs that hook and has to clear it again by hand. The editor launcher should use the process starter that belongs to the calculator session it serves. That way each test, or each session, keeps its own hook with no shared state to reset.

Today the header declares a namespace-level std::function named gStartProcess. StartUserEditor takes only the file path, and its internal Start helper calls that global when it is set and otherwise QProcess::startDetached. The test fixture assigns the global in SetUp and has to null it in TearDown. Other globals such as the library path and script engine are moving into a per-session object, so this hook is left behind as shared state. I'll forward-declare the session struct, make StartUserEditor take a const session reference, and have Start read session.gStartProcess. Keeping the hook but moving it onto the session seems better than adding a separate parameter, because callers already hold a session.

The header no longer needs <functional>. Every caller of StartUserEditor, probably the main window, must pass its session; that still needs a look. Behaviour is otherwise the same: configured editor, then the desktop default, then xdg-open, then the prompt. A test should set the hook on its own session and check the recorded starts, including that an unset hook falls back to startDetached.